The chat screen has three visible defects. The red "!" mark beside a failed message is clipped, because its title sits at the right edge where the round shape cuts it. An own picture row is sized for whatever picture was shown first, so a wide, tall or tiny picture can leave a gap under its bubble or overlap the next row. And when the chat connection drops, or the chat is opened without one, nothing on screen says so; sends just fail. I want each of these fixed, and tests that pin them down so they stay fixed.

The cell fix turns the resend mark into a plain round button. It gets a bold centred "!" and a corner radius of half its side. Picture rows remember the size actually shown and reload the table when it changes. The controller watches the client's connection state and shows a bar. What is still missing is tests on the chat screen that hold each behaviour from the outside, through the rendered widgets rather than internal state.

For the failed-message mark, I make sends fail with an error and send two texts: a short one and a long one that wraps over several lines. That way vertical centring is checked against both a one-line and a tall bubble. For each, the mark must be visible and lie wholly left of the bubble rather than over it. Its vertical centre must be within 1 of the bubble's, and it must sit inside the content view.

Geometry alone cannot prove the glyph isn't clipped, so I grab the button and look at the pixels. The disc is red with a low blue channel, and the glyph is white. Any pixel with blue above 110 is therefore ink. I only count pixels more than 1.5 times the device pixel ratio inside the disc's edge, because the window shows outside the disc. I compare the ink's width and height, divided by the device pixel ratio, with the tight bounding rect of "!" in the button's font, allowing 1.5. The ink's centre must be within 1.5 of the button's centre. Clipping at the right edge would fail both the width check and the horizontal centring.

For picture rows, I log in so sends succeed and write four PNGs into a temporary directory: wide, tall, square and a very small 24 by 16. I send each and scroll the last row into view so the cell exists. I require a non-null pixmap, then compare margins. The row's height, minus the lower of the bubble's and avatar's bottoms, must equal the bubble's top. That is the same margin below as above, so there is neither a gap nor an overlap. The small case guards against a size floor or the fallback icon driving the measurement. The tall case catches rows measured for a square.

For the connection, I log in and open the screen. The bar must be hidden, and I note the list's top. Then I clear the logged-in user and tell every client delegate the state is Disconnected. The bar must show "聊天连接已断开，请返回后重新进入", and the list must start at or below the bar's bottom so no message is hidden. A send made meanwhile fails with kUserNotLoggedIn. It must produce the hint "未连接聊天服务器，消息未发送" and leave the bar visible. Restoring the user and sending Connected must hide the bar and return the list to its old top.

A second, short test opens the chat with nobody logged in, and the bar must be visible at once. That holds the initial check in viewDidLoad, which asks the client whether it is logged in. The screen needs a public accessor for the bar so the tests can reach it. The header for QFontMetricsF has to be included for the glyph measurement.